When the test driver logs the text of each message box shown, it cuts the text to 200 bytes after converting it to UTF-8. That cut can split a multibyte character and leave invalid UTF-8 in the log. The shortened text should end on a character boundary.

Both places that log a newly shown box do the same thing. One checks what appeared after an action, the other logs boxes after each save in the loop. Each converts the whole entry of m_boxes->Shown with Utf8 and then calls substr(0, 200) on the std::string. That limit counts bytes, not characters. A box text with accented or non-Latin letters near the cut loses part of a character. The log line then ends in a broken sequence, which viewers and later tools reading the log may reject or mangle. It also converts the whole text only to throw most of it away.

The entries are string objects with a left() method, so I take left(200) on the entry first and only then convert the result with Utf8. The cut then falls on a boundary of the original string rather than inside an encoded byte sequence. Both sites change the same way.

Short and ASCII texts log as before. For a test, a box text with multibyte characters straddling the limit should produce a log line that is valid UTF-8.